When a download's local file already exists, the "Local File Exists" prompt for both HTTP and FTP entries offers only Skip, Replace or Resume. There is no way to keep the file I already have and still get the new download, short of renaming things by hand and restarting. I want a fourth "Keep Both" button on both prompts. It should leave the existing file untouched and save the download under the first free numbered name, so "keep.bin" gets "keep.1.bin". The views should be told the name actually used.

Today the file-exists handling lives in `AskFileExists`. It either shows `View.ShowFileExists` or takes the run's preset answer from `Run.Existing`, logging a replace or resume. `StartHTTPEntry` calls it when `LocalFileExists(DestinationFile)` is true, then deals with a list that changed or an abort asked while the prompt was open. A skip marks the entry `eoSkipped`, and otherwise it sets `ResumeChosen`. The FTP path has its own counterpart. The enum `TFileExistsAnswer` has only `fxSkip`, `fxReplace` and `fxResume`, so every answer other than skip writes into the file the user already has.

I'm adding `fxRename` as "Keep Both". With it the download goes to the first free "name.N.ext", and the original file stays as it is. Choosing the new name has to happen once, after the answer, and the HTTP and FTP starts should share that step rather than each growing its own copy. So I'm pulling the prompt-and-answer logic out of `BeginBatch`'s file and out of the inline block in `StartHTTPEntry`. The HTTP start will now fail a proxy it cannot use before anyone is asked about the file. I'm also clearing a per-batch set of files in `BeginBatch`. Two entries in one batch that both pick "Keep Both" for the same name, or an entry that lands on a name an earlier one just created, probably need to skip names already claimed in this batch, not only names on disk. That needs a careful look once it's wired in.

The numbering goes before the last extension, so "keep.bin" becomes "keep.1.bin". I still need to decide and test what happens to a name without an extension, and to dotted names. A run with a preset `Run.Existing` of `fxRename` changes no user file, but it is still worth a log line naming where the download went. After a rename the entry must behave like a fresh download with no restart offset. The views must learn the local name actually used rather than the original, so the end event carries that name.

On the GUI side, both prompts get a fourth button mapped to the new answer, and the close box stays `fxSkip`. The buttons still sit side by side in the same prompt size, so Resume shifts left to make room. The interface comment and the enum comment should say both prompts offer all four answers.

For the FTP test I'm extending the existing skip/replace/resume case with a fourth file, "keep.bin" holding "mine". I'll check that the prompt lists it, that the original is untouched, that "keep.1.bin" holds the served data, and that the status shows elapsed time. The test should also check that one more start and one more end reach the view, with the last end's `LocalName` set to "keep.1.bin". The GUI test should map "Keep Both" on both prompts and pin Resume's new geometry.